While a job rebuilds the recording list, the player window still takes clicks. Its previous and next buttons run the ask-to-save step and read the list mid-rebuild. The player should ignore input while any job runs and respond normally once the job ends.

Today the busy-window filter only blocks input to the window a busy scope was opened on. Other windows are let through on purpose, so a message box or another dialog keeps working. TRecordPlayer is a non-modal window of its own, so it counts as "another window". Its previous and next buttons can therefore fire while a job is still rebuilding the list. They would then run the ask-to-save step against half-built data. Making the player modal or opening a scope on it per job would be clumsy. A cleaner fix is a registration, BusyWindow::HoldDuringJobs, that marks a window to be held whenever any job runs. I call it once in the constructor, before the controls are built.

In the filter, clicks and keys on a held window are taken whenever some job runs, just as on the busy window itself. Close requests stay tied to the busy window, so closing the player is not deferred. The registry holds QPointers and drops dead ones on each registration, since players come and go. While in there, I also want the scope's rules dropped before the final TakeEvents. Otherwise a close still queued as the job ends would call a question that points at parts already destroyed.

Tests should check three things. A held window ignores a click during a job. It accepts the click afterwards. A close queued at scope end asks no question and is still carried out.